The table in the RLE decoding test describes each case with two bare booleans, one for RLE4 and one for top-down. A reader has to count commas to tell which is which, and nothing stops a row from asking for a combination that no case uses. I want each row to say plainly which kind of picture it builds: bottom-up RLE8, top-down RLE8, or RLE4. The expected pixels and the failure cases must stay exactly as they are. The point is to make the table easy to read and extend without changing what the test checks.

Today each entry in the `rows` table of the `RleCodes` test carries a label, two booleans `rle4` and `topDown`, the code bytes, and the wanted indices. The loop reads those flags to fill in a `BmpParts`. The height is -3 when `topDown` is set and 3 otherwise. The bit count is 4 or 8 and the compression 2 or 1, both depending on `rle4`. The palette is `PaletteBytes` of 16 or 256 entries, and the rest of the loop uses `MakeBmp` and `DecodeBmp`. Most rows spell out `false, false` on two lines, and the short rows squeeze it inline. At a glance the rows look the same whether they are RLE4 or top-down.

The flags allow four combinations, but the table uses only three: plain RLE8, top-down RLE8 (the one "top-down" row), and RLE4, which is always bottom-up. The fourth, top-down RLE4, is probably not something this test means to cover. With two bools it is easy to write by accident. So I'll replace the pair with one small local enum, `Kind`, holding `kRle8`, `kRle8TopDown` and `kRle4`. Each row then states its case in one readable token, and the combination nobody wants cannot be written.

I considered two named constants for the booleans, or comments beside each flag. Either one still leaves two fields and the unused combination. A separate sub-table for RLE4 would split one behaviour across two loops. An enum scoped inside the test keeps the table flat and needs nothing outside the function.

The loop then compares against the enum. Height is -3 only for `kRle8TopDown`. Bit count is 4 for `kRle4` and 8 otherwise, and compression is 2 for `kRle4` and 1 otherwise. For the palette, I'll derive the entry count from the bit count already set, `1u << p.bitCount`. That gives 16 for 4 bits and 256 for 8 bits, the same sizes as before, and it ties the palette to the depth instead of repeating the RLE4 test a third time. It does rely on `bitCount` being assigned before the palette line, which the loop order keeps.

Each row must keep the same meaning. Every row that was `false, false` becomes `kRle8`, the single `false, true` row becomes `kRle8TopDown`, and every `true, false` row becomes `kRle4`. That includes the failure rows with empty `want` vectors, such as "RLE4 absolute run cut by the end of the file". The code bytes and expected indices stay untouched. Since the derived header fields come out identical for every row, the test should pass or fail exactly as it did before, and the RLE8 and RLE4 codes in each row get the same checks. Nothing in the reader itself needs to change for this.

Separately, the comment on `Replicate` in the reader claims that both ImageMagick and Windows widen 555 and 565 pixels with that bit replication. I'll trim it to cite only ImageMagick, since that is the claim I mean to stand behind. The function's behaviour stays the same.